The resource header lacks identifiers for several dialogs that the program still has to show. These are the build dialogs for drawing a track line, moving a box and enlarging a box, the dialog for pasting a copied region at a chosen corner, and the dialog that reports an error in a drawing script. Without shared names for them, the code that opens these dialogs and the resource definitions cannot refer to the same template. Each dialog needs a stable identifier, with a short note on the controls it holds.

Dialog template IDs in this header sit in numbered bands. The build dialogs use the 80s: IDD_BLD_REPLACE is 88. The miscellaneous dialogs run through the 150s and 170s: IDD_FILE_HOOK is 153, IDD_LOG_OPTIONS is 157, IDD_GFX_WARNING is 175, IDD_BACKGROUND is 180. Many of the #defines carry a comment naming the control IDs they use. The line, move and enlarge build dialogs have no ID yet, and neither do the block paste dialog or the script error report. Code that wants to create them has nothing to pass.

I'll put IDD_BLD_LINE at 80, IDD_BLD_MOVE at 83 and IDD_BLD_ENLARGE at 85, below IDD_BLD_REPLACE. IDD_BLK_PASTE goes at 156, between the file hook and the log options. IDD_SCRIPT_ERROR goes at 176, next to the graphics warning, because both are modal error reports with similar buttons. I'll keep the gaps at 81, 82, 84, 86 and 87. They are probably meant for other build dialogs, and I would not pack the numbers tighter. The comments record the edit ranges: 300..305 for the line dialog, with continue at 440 and track types at 400..424. The move dialog uses edits 300..302 with range labels 191..193. The paste dialog holds x, y and level with their ranges. The script error dialog has go on, go on without asking, abort and Help.

Before settling the numbers I still need to check that 80, 83, 85, 156 and 176 are not already used elsewhere in the resource script. I also need the matching DIALOG templates to be added using exactly these control numbers. A check should open each dialog by its ID, confirm that creation succeeds, and confirm that the control IDs named in the comments exist.